When the program language is switched, the grid column captions that the DVX data module shows are still the ones stored in the database, and those are always in one language. Captions the user has never edited should appear in the chosen language, the same way the main window's captions do.

Today TFrmDVX_Datenmodul::DisplayLabels reads the stored caption lines for the grid's row through FieldCaptions::readLines. It then hands every non-empty caption to the matching fields exactly as it is stored. That ignores the language the program shows. The main window is moving to FieldCaptions::shownInLanguage, which takes the row key and the lines and gives back what should appear in the current language, set through FieldCaptions::setLanguage from SetProgrammlanguage. I want the DVX module to go through the same path. Otherwise the two views of the same captions disagree.

I keep the row key from displayLabelRow in a local, because shownInLanguage needs it as well as readLines. Computing it once avoids two calls and keeps the two uses the same. The empty-caption skip stays in place. A test should check that untouched default captions follow the language change, and that captions the user has edited stay as written.